When a chart covers enough time to plot daily or weekly means, the first and last day or week are usually only partly covered by the rows. Their means are drawn as if they were whole, so one short stretch of data can bend the ends of the line. I want only the days or weeks that the rows cover completely to form the line and its range band. Each partial day or week at either end should stand apart as a separate point. The chart must come out identical whether it is built from the folded day data or from every row.

The chart script already chooses daily or weekly means from the plot width. It can also be built from folded days when the reader drops rows that the chart would not draw row by row. I need the bucket split to be exact. A day or week is joined only when the rows cover all of it, and the partial bucket at each end goes into its own block to be drawn as a circle. The band, such as PM2.5's filledcurves over columns 6 and 7, must be drawn from the joined block only. The folded path has to make the same split as the path that reads every row. Otherwise the two scripts differ, and that equality is what lets dropping rows be safe.

For the test I want a case with exactly known answers. I use six weeks of rows at five-minute steps, starting at noon on a Wednesday. That gives 41 whole days, with a half day at each end. On Monday-based weeks it gives 5 whole weeks, with a partial week at each end. So the part block should always hold 2 points. I use a 60-pixel plot to get daily means and a 20-pixel plot to get weekly means. In both cases I assert that rows really were dropped, so the folded path is the one being exercised.

Counting points needs a small helper that counts the non-empty lines of a named data block and returns 0 when Block reports "(none)". Each case should check four things: the folded and full scripts are equal, the means label appears, the joined and part blocks have the expected counts, and the band clause reads from the joined block. A related adjustment probably belongs with this. Widening the time axis by a few pixels at each end keeps those end circles off the frame.